Importing a large legacy Excel (BIFF) sheet is slow. The little-endian field readers are called out of line for every cell, and a sheet can have around half a million cells. Reading record fields should cost as little as an inline load, with results unchanged.

BiffRecord's u16, u32 and f64 are declared in the header but defined in the .cpp. Each one reads from data.data() + at with qFromLittleEndian. f64 copies the 64-bit pattern into a double through memcpy. Only u8 is inline. A big sheet reads these for every cell, so each field costs a real call the compiler cannot fold into the caller's loop. I'll move the three bodies into the struct definition in the header, exactly as they are, so every caller can inline them. For that the header needs QtEndian and cstring. The .cpp still includes both for the stream code, so I leave them there. I prefer this to adding a bulk-decode API, because it keeps every call site as it is.

The behaviour stays the same. There is still no bounds check, and memcpy keeps the type-pun well defined. Existing import tests, including reading doubles and 16- and 32-bit fields from records, should still pass. The settings-folder helper in the export tests is separate cleanup.